A test file carries a helper that builds a fake SMBIOS memory window with a chosen BIOS version string. It is marked as possibly unused and nothing in the file needs it. It is dead code that adds maintenance burden and clutters the test. The file should keep only what its tests actually use.

The `biosWindow` helper makes a 64 KiB zeroed buffer. It writes an "_SM_" entry point at 0x100 with an intermediate "_DMI_" anchor at offset 16 and a table address of 0xF0800. It fixes up both checksums, places a type-0 structure at 0x800 with the version string at 0x18, and writes the buffer to "bios.window" in the given directory. It carries `[[maybe_unused]]`, which suggests no test here calls it any more and the attribute only silences the warning. The tests that remain appear to be size cases driven by `SizeCase`, along with the tool check in `haveTools`.

I plan to delete the whole function rather than keep it behind the attribute, because an unused fixture can drift out of step with what the parser expects without anyone noticing. Before removing it I should search the file for any remaining caller. If the helper was its only user, I should also check whether `put32` and the includes it needed are still used elsewhere. No new test is needed. The file just has to build cleanly and the existing size cases have to keep passing.